The code formatting across the project is inconsistent: trailing comments on struct fields are aligned by hand in some places and not in others, and line breaking and wrapping varies between files. Bring the sources into one uniform style so that later diffs show only real changes.

In the header holding Zadanie and Vysledky, the trailing unit comments are aligned within each group but not across the whole block. In Zadanie, the comments on Beta and Gama sit in a different column from the one on Peso. In Vysledky, the unit comments on Kmax through Tc line up with each other but not with the comment on Kvalita. The formatter's rule for aligning consecutive trailing comments puts all of them in one column, the one set by the longest declaration. That means padding the Beta/Gama and Kmax…Tc comments out to match the std::int32_t Peso and std::string Kvalita lines. The comment on Kep comes after a field with no comment, so it probably stays where it is.

This is whitespace only: no field, default value or comment text changes, so behaviour is untouched. The same formatting pass also touches other files. It rewraps long initializer lists, splits one-line slot bodies, reorders an include and moves operators to the ends of wrapped lines. Hand-editing only this header would leave the project inconsistent. No test is needed beyond checking that the build still compiles.